The clipboard test for the outside molecule editor, TheOutsideEditorGetsTmpMolAsItsOneArgument, depends on wall-clock timing. It fails on a slow or busy machine even when the code is correct. It bounds how long each edit may take. It gives the editor a fixed polling window to leave its output. To show that a failed write of tmp.mol starts no editor, it just sleeps briefly and checks that nothing appeared. The test should pass reliably under load, and it should prove positively that the editor was not started when writing failed.

Right now waitForArgs polls for args.txt with a loop of up to 2000 rounds of QThread::msleep(5). If the editor script has not written its output by then, the test reads an empty string and fails. Each case of the table also times ObjEdit with a QElapsedTimer and expects under 5000 ms. At the end, after the "Cannot write" tmp.mol case, the test sleeps 200 ms and expects args.txt not to exist. Both the bound and the sleep measure scheduling, not behaviour. Under load a correct run can exceed them. A late-starting editor could also go unnoticed by the final check.

For the wait I'll use QTest::qWaitFor with a generous 60000 ms ceiling. It returns as soon as the file exists, so a fast machine pays nothing. It also processes events while waiting, which msleep does not. That probably matters if starting the editor relies on the event loop. I'll drop the 5000 ms bound on ObjEdit entirely. A wall-clock limit on the caller is the kind of assertion that breaks under load, and the cases still check the prompts shown and the stderr trace.

Proving a negative without sleeping needs a different approach. I'll make the script append a line "started" to a log on every run, before anything else. The log lives under the install folder rather than the current work folder, where args.txt is written and checked per case, so it survives and counts every start. The path goes into the script in single quotes, since these temporary paths contain spaces, as in "my editor". After the failed-write case I keep the immediate check that args.txt is absent. Then I run ObjEdit(0) once more and wait for its arguments: the work folder's canonical path, a count of 1, and [tmp.mol]. Once that editor has run, any start from the failed case would have logged too. So the log must read exactly two "started" lines, one for the earlier successful edit and one for this one. That replaces "nothing happened within 200 ms" with an ordering the test controls.

One edge case: the log line is written before args.txt. So by the time waitForArgs sees args.txt, the last start is already logged and the read is not racy. The earlier cases must not start the editor beyond the one successful edit, or the count is off. That needs a look at the table when I count expected starts.

The QElapsedTimer include goes away and QTest comes in. Other test files are probably being cleaned of the same fixed sleeps and elapsed-time bounds, each replaced by waiting on a condition.